The centred enclosure of a polynomial over a box pays for full interval arithmetic at every step of the Taylor shifts, the point collapses and the final sum. Yet the centre of the box is always a single double, and every step is just "add a multiple of one bound pair to another". This evaluation sits on a hot path, so that overhead is worth removing. The enclosure must stay rigorous: it must contain every value of p over the box. If anything goes non-finite along the way, the result must be the entire line rather than a bad interval.

Today `centred_bound` stores each block's dense coefficients as `interval` and works on them in `block_over`. `taylor_shift` and `collapse` run synthetic division and Horner with `interval` multiplications and additions by a point interval built from `X.mid()`. The reach of each axis is a hull of `X - c` and `c - X`. `sum_terms` multiplies each coefficient by `[0, T]` or `[−T, T]`, where `T` is an interval product of the reaches' upper bounds. The centre never has any width, so the interval machinery handles a degenerate case at full cost, including whatever rounding-mode handling the interval type does on each operation.

I plan to keep coefficients as a plain pair of doubles, a public nested `bounds` struct in `centred_bound`, and to round outward by hand. The one operation I need is a + c·b for a double c. `std::fma` computes each bound's exact value rounded once to nearest. The neighbouring double beyond that lies past the exact bound, so one `next_down` or `next_up` step makes it rigorous. The sign of c decides which end of b pairs with which end of a. The neighbour-stepping functions already exist as file-local helpers elsewhere. I will move them into the interval header as inline functions so both places share them.

I considered keeping `interval` and only passing the centre as a double. That would still round through the interval type on every operation. Bit-stepping after `fma` costs one rounding per bound and needs no mode changes. It gives up a little width, at most one ulp per step, which is fine for an enclosure. In `sum_terms` the products with `[0, T]` and `[−T, T]` reduce to closed forms. The even case uses `min(c.lo, 0)·T` and `max(c.hi, 0)·T`. The odd case uses `±max(−c.lo, c.hi)·T`. `T` itself becomes a double upper bound, grown by `next_up(power * reach)`. The reach becomes `next_up(max(sup − c, inf... c − inf))`, so it is a rigorous upper bound of |h| too.

The edge cases come from non-finite values. `next_up` leaves +inf and NaN alone. `next_down` of +inf gives the largest finite double, which is still below an overflowed exact value, so the bounds stay outward. An infinite coefficient times a zero centre, or inf − inf inside `fma`, gives NaN. No pair of doubles can honestly express that, so at the end I check both totals with `std::isfinite` and return `interval::ENTIRE()` if either fails. When building the blocks, I will assign each term's bounds instead of accumulating. Each exponent vector should be a single term of p, which is probably guaranteed by `polynomial::terms()`, but that still needs a look. The zero-degree total case adds the coefficient bounds directly, with one outward step each.

The header comment for `centred_bound` should now say outward-rounded arithmetic rather than interval arithmetic. The `constant_` member stays an `interval`, and `over` still returns an interval.

Tests should pin down containment. For random boxes and polynomials with heavy cancellation, the enclosure must contain exact (or high-precision) values of p at many points of the box, including the corners. They should also show that the new enclosure is no wider than the old one beyond a few ulps. Other cases to cover:
- boxes with some point variables, to exercise `collapse`
- negative centres, to exercise the c < 0 branch of the scaled sum
- huge coefficients or reaches that overflow, which must produce the entire line rather than a NaN interval
- unbounded variables, which must also give the entire line